A SurfaceLock built without explicit places fixes the system runtime places when it is constructed. It should look them up at each claim, so the lock goes wherever the process's runtime folder is when the update starts. Tests must still be able to pass their own places.

Right now the constructor takes RuntimePlaces with a default argument of RuntimePlaces::system(). That default is evaluated when the object is built, and the result is stored in places_. claim() then passes those stored places to runtimeFolder(). If the lock object is created early, before whatever system() reads has its final value, claim() uses stale places. I can't keep the default argument, because the stored value can't show whether the caller chose it or it was filled in. Always calling system() inside claim() would break the tests that inject their own places. So I'm splitting it into a plain default constructor and an explicit one that takes RuntimePlaces. places_ becomes a std::optional, and claim() falls back to RuntimePlaces::system() when it is empty.

The header needs <optional> and the two declarations. Existing callers should still compile unchanged, whether they use no argument or pass places. The free surfaceLockPath() keeps its own system() default, which is outside this fix. A test should pin down two things. A default-built lock, claimed after its runtime location changes, uses the new folder. This probably means changing whatever environment system() consults, which still needs a look. A lock given explicit places keeps using them.